A check over a large network keeps far too much per source problem: a source whose sections all miss their wire yields one problem per section, each holding its own place and a heap list of scheme runs. Memory should drop without the problems view showing anything different.

Today each `SourceProblem` stores a `ProblemPlace` computed by `results::placeOf` during the check. Its `ModeRuns` holds a `std::vector` of first/last pairs plus an `int` count, so every problem pays for a heap allocation even though such a problem is mostly found in every scheme of its source, which makes one run. The text is already not stored: `textOf` recalculates the scheme it was found in. So I drop the stored place and read it, together with the text, from `again->places[problem.index]` through a shared `recalculatedProblem`. That lookup returns null when the data have changed since the check, and then both roles come back empty. I keep the first run inline in `ModeRuns` and allocate a vector only for any later runs. The count narrows to `uint16_t`, matching the mode width.

The split storage is easy to get wrong, so a data-driven test should pin it down. It checks that `forEachMode` gives the modes in order and skips scheme 0. It also checks that `count()` and `first()` are right, both for a single run starting at the normal scheme and for several runs. The case of scheme 0 alone must give a count of one and no modes at all.